When a return has PRPP receipts, the PRPP contributions a preparer types on the RRSP page for Schedule 7 line 24620 get overwritten on recalculation. The receipt totals replace them, so the typed amount disappears and only the receipts reach the RRSP/PRPP deduction. For example, $1,000 typed plus a $500 receipt, within last year's room of 12,000, should deduct $1,500 on line 20800, and the typed $1,000 should still be there after every later recalculation. Both sources should count, and neither should erase the other.

Right now, when slip totals are posted, the staged calculation writes the current-period PRPP receipt amount, prppAmount[PRPPCurrent], straight onto Schedule 7 line 24620. That same line holds what the preparer types through the RRSP wizard's PRPPContrib field. So each recalculation overwrites the typed value with the receipt total, and it probably also feeds back into the wizard field. The typed $1,000 is lost, and only the $500 receipt reaches line 20800.

I don't want to add the receipts onto 24620. That would double-count on every pass, because the line would already contain the previous sum. What I want is a separate calculated field on Schedule 7, number 67, PRPPFromReceipts. PostSlipTotals writes the receipt amount there, and line 24620 is left entirely to the preparer. The Schedule 7 calculation then has to add line 67 to line 24620 wherever it works out the PRPP contributions for the deduction. That code still needs a look, so that the total reaches the limit comparison and line 20800. Anything that prints or totals line 24620 as the receipt figure should be checked too. Field 67 is marked Calc, so it should not be editable.

In the existing slip routing table, the PRPP box 4 case now expects its arrival on Schedule 7 field 67 instead of line 24620. Box 5 still goes to RC383. I'm keeping the comment "March 2 to December 31, 2019" for the current period, to match the receipts' PRPPCurrent bucket.

The new test sets up a T4 with box 14 of 40,000 so there is earned income. It adds a PRPP receipt with box 4 of 500, sets a last-year deduction limit of 12,000, recalculates, and then types 1,000 into the wizard's PRPPContrib. It then checks over two passes, with a full recalculation between them. The test asserts that 24620 holds 1000, field 67 holds 500, and T1 20800 holds 1500. It also checks that the wizard amount stays at 1000. The second pass is what catches both overwriting and accumulation.